The repaint test for the analyzer's fall into silence declares the fall over after only three quiet windows in a row. Near the bottom edge a falling point can go longer than that without crossing a pixel row, so the test can stop too early and end up judging a fall that is still going.

The test feeds silent windows through tickWithWindow. Each bin falls 1 % of its remaining distance per window at 48 kHz. The loop keeps count in falling and ends once quiet reaches 3. The "fall never ended" guard fails if falling reaches 1000. Because the fall shrinks exponentially, a point near the floor moves far less than a pixel per window. It can go several windows with no repaint request and then cross a row and ask again. Three quiet windows is too short a gap to tell "slow" apart from "stopped", so whatever the test checks next probably runs while the fall is still going.

I am raising the threshold to ten windows in a row with no request, and the comment will explain why. I could instead work out the exact final window from the 1 % law, but that would tie the test to the layer's internals. The strip width and reach changes in the analyzer layer are also in flux. Ten windows still sits well inside the 1000-window bound. The test should still pin down that a fall into silence ends and that, once it has, silent windows ask for nothing.